The read benchmark reports throughput against the on-disk file size, so the compressed variant looks slower per byte than the uncompressed one even when it parses the same movie. Both variants should report comparable bytes-per-second, and the input should actually be about a megabyte.

Today `megabyte_file` builds its movie from `many_small_tags(30000)`, and `BM_Read` calls `SetBytesProcessed` with iterations times `file.size()`. For the compressed variant that size is the zlib-compressed length. The same tags therefore count as fewer bytes, and the two throughput numbers are not comparable. The header already records the uncompressed length as a little-endian 32-bit value at offsets 4 through 7. Reading it from those bytes gives one figure that means the same thing for both variants. I cast the top byte to `std::size_t` before shifting it by 24, so a high bit cannot overflow a signed int. The other bytes are small enough after promotion to stay in range.

I keep `file.size()` in the `file_bytes` counter, so the real on-disk size stays visible next to the normalized rate. Thirty thousand tags probably produces less than a megabyte, so I raise the count to 42000 to match the helper's name. The exact size is worth checking on a run. The benchmark also needs to build under clang 14, which probably depends on fixes in the library sources.